When the reader refuses an "I 5" command or a word/byte read ("I 1/", "I 3/") with its own error code, the driver should report that code and stop. Today it appears to wait for more from the reader, which can replace the reader's code with a time-out "18", set off USB recovery, or leave VazG waiting for data that never arrives. Callers need the real refusal code, a prompt return and a working next command.

These commands normally get a first status, then either a second status (I 5) or data that VazG collects afterwards (I 1, I 3). My guess is that the dispatch goes on with that second step even when the first status is an error code like "06". The reader sends nothing more, so the wait runs into a time-out, the recorded error probably turns into "18", and on USB recovery may start. For the reads, VazG would still treat a transfer as pending. The fix I want is to end the exchange as soon as the first status is a refusal: keep the reader's code as the error, send nothing more, and mark no read as pending. That is better than waiting with a shorter time-out, because any wait still costs time and can still overwrite the code.

The tests need to pin down several things. For I 5, VazS returns 0, ErrorCode stays "06", exactly one command ("I 5 01 02/") goes out, and "K 1/" works afterwards. For I 1 and I 3, with a "06" fault injected on "I ", VazS returns 0. The first VazG then returns 255 and gives "06". A second VazG returns 0 at once rather than waiting, and ErrorCode is still "06". Both reads should run in one loop so the two paths match, and as Dispatch tests they run on each link type.